When Cancel or the close box is pressed while a unit's flash is already being changed, the job correctly runs that unit's phases to the end. Meanwhile the progress still says "Updating unit N...", so the press seems ignored. The close box also hides the dialog at once, and the job goes on unseen. While the stop waits for that unit, the dialog should stay visible and say that it is stopping after this unit.

Right now unitText picks kUpdatingUnit whenever a unit is in hand, showing the row, percent and failure suffix. It ignores that a stop has been asked for and that the unit has already committed to changing its flash. In that state the job keeps running phases on purpose, so the text should say that, not look like nothing happened. I'll add a text constant beside kUpdatingUnit that keeps the percent and failed suffix but drops the unit number. unitText will return it when both stopAsked and unitCommitted are set. A stop before commitment still ends the job before the flash changes, so the old text is right there. Keeping the percent lets the user see the remaining phases move.

The dialog side has to change too. The close box should keep the dialog up with its buttons disabled and only refresh it during the wait, probably through a closing_ flag. The header comments need updating to match. Tests should check three things. During committed phases after the press, the unit text starts with "Stopping after this unit... (", except possibly for the link's closing requests. An uncommitted stop never shows it. Once the job ends, the text no longer starts with "Stopping". Both dialog tests should also see the text while no box is up.